A cross-tab that the template's script fills (TfrxCrossView) lists no fields, so today its definition comes out with empty row, column and cell field lists and only its headers print. The report needs to know how many values make up a record's row, its column and its cells, so that the script's data can fill the table. Those counts should come from the template's RowLevels, ColumnLevels and CellLevels, defaulting to one each. This matters because such reports currently print an empty grid.

Today isCrossTab accepts both TfrxDBCrossView and TfrxCrossView. readCrossTab fills rowFields, columnFields and cellFields only from the listed fields. A script-filled cross-tab has no data set and usually no field lists, so every level list stays empty and the table has no shape. I want one place that says "this one is script-filled", which is the name check on TfrxCrossView, and a small helper that gives the row, column and cell level counts. For a data-set cross-tab, and for any list that does have fields, the count is the number of listed fields. Only when the list is empty on a script-filled one do I fall back to the RowLevels, ColumnLevels or CellLevels attribute.

That attribute comes from the file and may be missing, garbage, negative, huge or not finite. I parse it with fr3::parseNumber and default to 1. A non-finite value also gives 1. Anything else is clamped between 0 and kMaxLevels before it becomes an int; the check for a non-finite value is why I need <cmath>. Cells always get at least one level, because a cross-tab with no value column makes no sense. The code that collects the script's records can then ask for the same counts.

In readCrossTab I pad each field list with empty names up to the level count. The rest of the cross-tab code, which works from the field lists, then sees the right number of levels without a separate path, and an empty name marks a level that no field names. The header comment on dataSetName and on the field lists needs updating to match. Tests should check that a TfrxCrossView with no attributes gets one level each and that explicit or out-of-range levels are honoured or clamped. They should also check that a TfrxDBCrossView still takes its counts only from its listed fields.